The alert queue caps how many log lines each peer address may produce per window and reports the rest in a per-address "dropped" summary. A sender that switches to a new address every few messages escapes this: each address gets a fresh allowance and its own summary line, so the log still floods. IPv6 makes it trivial, since one host holds a whole /64, and a v4-mapped address counts apart from the same IPv4 address. All peers together should produce a bounded number of lines per window, summaries included. IPv6 should count per /64 and v4-mapped as IPv4. Every message must still be logged or counted.

Today `extension_alert_queue::admit_peer_line` keys its window budget on the peer's address. A peer gets `peer_lines_per_window` lines, and once the window has passed, a `peer_lines_dropped_alert` reports "N messages from <address> dropped" for whatever it sent beyond that. The existing test with the flooder at 10.0.0.5 pins that behaviour. The weakness is the key itself. Two hundred addresses sending twenty messages each get two hundred full allowances, and afterwards up to two hundred summary lines. Nothing bounds the total.

I want two things. First, a queue-wide budget per window, `all_peer_lines_per_window`. Second, a better notion of "the same sender". For the sender, I'll count IPv4 addresses as they are, unwrap a v4-mapped IPv6 address to its IPv4 form, and reduce native IPv6 to its /64, because a host is typically handed a whole /64. The helpers `peer_line_source` and `peer_line_source_text` expose this, and the per-peer summary prints the source ("2001:db8:0:1::/64") rather than a single address.

A larger per-address limit or a coarser IPv6 prefix alone would not help. IPv4 rotation across many hosts still multiplies the budget, so only a global cap bounds the output. The cap also has to cover the summaries. If per-peer summary lines were free, the flood would simply move from the window into the summaries at its end. So each per-peer summary uses a line of the shared budget. Whatever no longer fits, whether a message or a summary that cannot be emitted, folds into a single `lines_dropped_alert` reading "<count> messages dropped". After the window, the alerts then number at most the global budget plus that one line.

The accounting is the delicate part. Every message must be either admitted or counted in exactly one summary, never both and never neither. When a peer's summary cannot be emitted, its count has to move into the overall line rather than vanish. The next window must also start fresh, both for per-source counts and for the global budget. The overall line should appear once, not once per squeezed-out peer. In the /64 case, the summary has to be keyed by the source, not by whichever endpoint happened to arrive first. Otherwise two messages from different interface IDs in one /64 would yield two summaries.

In the test file I'll add two tests using the injectable clock. The first floods 200 distinct IPv4 addresses with 20 messages each. It expects exactly `all_peer_lines_per_window` admissions and exactly one overall line with the expected text. After the window it expects no more than `all + 1` alerts, and the summary counts should add up to `kPeers * kEach - all`. Then a fresh address must be admitted again in the next window. The second test is table-driven with 16 messages per case. Varying interface IDs within one /64 hit the per-peer limit. A different /64 gets its own allowance. Alternating 10.0.0.7 and ::ffff:10.0.0.7 share one allowance. Sixteen distinct /64s are all admitted. The popped texts must include "6 messages from 2001:db8:0:1::/64 dropped" and "6 messages from 10.0.0.7 dropped".

Beyond the queue, the header needs the new alert class and the source helpers, and the summary's `message()` must print the source text. Anything that dispatches on alert types, such as the window's log rendering, probably needs to learn about `lines_dropped_alert`, and I still need to check that. I'll add `<algorithm>` and `<functional>` to the test for `std::find` and the `std::function` in the case table.